When copied text is looked up, the window always comes forward and takes the keyboard. That is a problem for anyone reading or typing in another program, because each look-up pulls the focus away from them. The options dialog should have a setting, "On look-up", just below the speech group. It should offer a choice between bringing the window forward and taking the keyboard, which stays the default, and only showing the window while leaving the keyboard where it was. The choice should be saved with the other settings. OK keeps the change and Cancel discards it.

Today the options dialog has the note options, then a speech group that is created in code below them. The speech group grows the form and moves OK and Cancel down. The tests pin the form at 274×368, with the speech group at (2, 264, 270, 65) and the buttons at y 336. Execute passes the settings' Speech member to the form. OK copies the voice choice back, and Cancel leaves it alone. There is nothing for look-up behaviour. Whether a look-up takes the keyboard is decided elsewhere, and a user cannot choose it.

I'll follow the speech group's pattern rather than edit the .ui file. That means a separate CreateLookUpPage, a SetLookUpSettings that takes a pointer to a TLookUpSettings, and a LookUpPageOK that writes the choice back only when a pointer was given. This keeps each added group self-contained. It also keeps the layout arithmetic the same as the speech page's, where the group is placed 8 px below the previous group's bottom edge and the buttons and the fixed size grow by the group height plus 7. I'll use a group height of 45, so the form grows by 52, which gives a height of 420. The look-up group lands at y 336, the old button row, and the buttons move to y 388. The Execute path must also call SetLookUpSettings with the settings' LookUp member. Whether that member and its persistence already exist in TAppRegInfo still needs a look. I also still need to check where LookUpPageOK is called on accept, next to SpeechPageOK.

The choice is a two-item combo box rather than a checkbox. A checkbox labelled "take the keyboard" reads awkwardly, while the two items can each say what the window does. Index 0 is "Bring the window forward, take the keyboard" and index 1 is "Show the window, leave the keyboard". Without settings to edit, the combo shows the default of a fresh TLookUpSettings, mirroring how the speech group shows its defaults.

There are some edge cases. A form built without SetLookUpSettings, as the tests do, must not dereference a null pointer on OK. The tab order currently ends NotesSpeakCheckBox → OK in the speech page. That link has to leave the speech page so the look-up page can insert itself: NotesSpeakCheckBox → LookUpComboBox → OK. Otherwise the speech page's explicit order would skip the new combo. The item texts are long for a 254-px field. The existing test that every drop-down item shows whole should include the new combo so that clipping is caught.

The tests need to change in a few places. The size expectations in the execute test and the layout test become 274×420. The layout test gains the look-up group at (2, 336, 270, 45) and the buttons at y 388, while the note, GroupBox3 and speech geometries stay as they are. A new test loops over TakeKeyboard true and false and over pressing OK or Cancel. It checks that the combo shows index 0 for taking the keyboard and 1 otherwise, flips the choice, clicks a button, and asserts that the setting flipped only on OK. The test includes the look-up settings header.

I won't touch the speech page's layout numbers. The new group derives its top from SpeechGroupBox's geometry, so if the speech group moves, the look-up group follows it.